The spline flattener keeps its own private helper for checking that a point is finite, and it compares points for equality coordinate by coordinate inline. These small point checks should come from the shared vector support so that every part of the code tests points the same way.

Right now the anonymous namespace defines `finite(const brevo::point&)`, which tests x, y and z with `std::isfinite`. `splineflattener::emit` calls it and then skips a point that repeats the previous one by comparing `p.x`, `p.y` and `p.z` against `last_` by hand. Both are general point operations. I'm moving to the shared `support/vectors.h` header, which should supply `finite` and a `samepoint` helper. I'll delete the local `finite` so it can't clash with the shared one. I'm keeping `emit` itself as it is: it projects, rejects non-finite points, drops exact repeats, and then stores `last_`.

I still need to check that the header really provides both helpers with the same meaning. `samepoint` has to stay an exact comparison of all three coordinates, with no tolerance. Otherwise valid tiny segments near `tolerancefloor` would be merged away. `finite` has to reject NaN and infinity in every coordinate. A test should confirm that consecutive identical projected points produce one output point. It should also cover points that differ only in z being kept, and any non-finite component causing `emit` to return false without changing `last_`.